Two messages from a run are misleading. When a scenario already has hand-made pedestrians and a data file is also given, the refusal says only "a data file" instead of naming the option the user actually passed. And a run that ends because of an interrupt is reported as "finished", as if it had completed normally. Both should say what really happened.

In loadScenario, a scenario with hand-made pedestrians is refused when o.pedFile is also set. The message speaks of "a data file" in general, so the user cannot tell which argument to drop. I will give RunSetup a pedFileOption string that defaults to "--peds" and build the message from it, so that a front end which takes the file some other way can set the right spelling. I would rather keep the name in RunSetup than hard-code "--peds" in the message, because the loader should not need to know the command-line parser. Other callers probably need a look to see whether any of them pass the file under a different name.

In ScriptedRun::step, whenever runExists() turns false, ending_ becomes "finished". An interrupt, though, ends the run while a step is under way, and stepAbandoned() is then true. That is also why taken_ is not incremented. I will check that flag and set ending_ to "interrupted" in that case and "finished" otherwise. Tests should cover both endings, and also the refusal text with the default option name and with a custom one.